The functions that build and install our vectorcall function objects all take their `FuncSpec` argument under the name `spec`, and the header's usage notes call it that too. In a CPython extension "spec" usually suggests a type spec or module spec, not one function's definition, so a reader skimming the header or a call site has to check which kind of spec is meant. I want this argument called `fdef` everywhere it appears, the doc comments included, so the notes match the signatures. Nothing about how functions are created, installed or called may change.

Right now `new_function`, `add_method`, `add_static`, `new_method` and `add_function` each take a `const FuncSpec& spec`. The header comment at the top lists the entry points as `add_method(type, spec)`, `add_static(type, spec)`, `new_method(spec, ...)` and `add_function(module, spec)`. The comment above `new_function` says defaults "in the spec" are taken over even on failure. Between them, the bodies read `spec.params`, `spec.name`, `spec.impl`, `spec.data`, `spec.doc` and `spec.returns`. The same name shows up in the init helper elsewhere, where `add_init` takes a `const FuncSpec& spec` and forwards it to `add_method`.

The problem is readability. The struct describes one function: its name, parameter list with defaults, implementation pointer, user data, docstring and return annotation. Calling it `spec` next to code that probably also works with `PyType_Spec` or similar makes it easy to confuse the two. `fdef` says plainly that this is a function definition, and it is short enough that bodies touching it many times stay compact.

I could rename the struct itself instead, but that would touch every caller in the project that spells out the type name. The parameter name is local to each function and invisible to callers, because C++ has no named arguments. Renaming only the parameter gives the clearer reading inside the header at no cost to users. Leaving the identifiers alone and fixing only the comments would just create a new mismatch between docs and signatures.

This must be a mechanical rename with no behaviour change. In `new_function`, the loop that steals each `p.dflt` into `defaults_hold`, the `bad_default` check and the `kMaxParams` bound stay the same. So do the `SystemError` message "bad parameter list for %s", the `__qualname__` built as "%s.%s" from `qualprefix` and the name, and the "return" annotation. `add_static` still returns the function borrowed through the staticmethod. `add_function` still adds it to the module under the definition's name. I need every use inside each body renamed together. A missed `spec.` inside one body would either fail to compile or, worse, bind to some other `spec` in an enclosing scope. I'll look for such a name before trusting the compiler alone.

Beyond this header, `add_init` in the init helper needs the same rename in its signature and its forwarding call, so the two files agree. I'll also grep the rest of the project for other functions that take a `FuncSpec` and still call it `spec`, plus comments that describe those arguments. Call sites that pass brace-initialised definitions need no change.

Since nothing observable should differ, a test should pin down that existing behaviour holds. That means a method rejecting a `self` of the wrong type with TypeError, defaults applying when arguments are omitted, and `__qualname__`, `__module__`, `__doc__` and the "return" entry of `__annotations__` coming out as before. It should also check the "bad parameter list" SystemError for a non-default parameter after a defaulted one. A clean build of every extension that includes the header is the main check here.